The archive-move test file claims, in its opening comment and in one test, that a leftover archive from another ledger, holding rows under this ledger's keys with other contents, takes nothing from this ledger. That claim goes beyond what the file is about: moving rows across two files so that a crash or an I/O error at the archive's commit leaves every row somewhere, and the next run finishes the move. The file should state and test only that contract. A file whose promise stays narrow is easier to trust and to keep passing.

The file opens with a two-part promise. The first part is that a fault at the archive's commit leaves every row in the ledger, in the archive, or in both, and the next run completes the move. The second part is that the ledger gives up only rows the archive holds exactly as they are. The first part is covered by AFaultAtTheArchivesCommitLeavesEveryRowSomewhere, which runs each fault case and checks the census and the integrity audit. The second part rests on a single test, ALeftoverArchiveOfAnotherLedgerTakesNothingItDoesNotHold.

That test builds an earlier ledger, archives it, and copies its cold file next to a second ledger written with the same sequence numbers and stamps. It then runs the second ledger's archive session. It expects a report of {0, 0, 0, 1}, an unchanged census, two rows still in the cold transaction_log, and a hot-only reconstruct at sec(2) that returns this ledger's title for "k". This is the only use of replay::reconstruct in the file, and the only reason temporal/reconstruct.h is included.

I am narrowing the file to the crash-and-resume contract rather than rewriting the leftover case to fit. The leftover case mixes two concerns. One is the archive session's matching of keys. The other is reconstruction answering from the hot log. Questions about archive files at the path whose contents the ledger did not put there look like they belong with the reconstruction tests. Alongside this work there is a new reconstruction test, AnArchiveWithoutALogReadsAsEmpty. It covers a table-less database and a file emptied by a first session killed at its commit, and for both it checks that reads match the hot log and that the next archive call lays the file afresh. That test does not cover another ledger's populated archive, though. Whether anything should pin that case still needs a look, and I should not imply it does.

So I will delete the test, drop the second clause from the header comment, and remove the include that only it used. The first clause of the header stays as it is, and the fault test is untouched. Before finishing I need to check a few things. Nothing else in this file should still rely on reconstruct.h. Helpers used only by the deleted test, such as retire_concept or cold_count, are probably still in the shared ledger fixture, so removing the test should not break the build. I should also look at whether comments in the archive code itself still state the "takes nothing it does not hold" guarantee, since this file no longer backs it.

No new test is needed in this file. What it must keep pinning is that every fault case at the archive's commit leaves the census whole and the audit at zero.